The desktop program currently loads the window toolkit before the backend is launched. The backend only starts while the window is being built. We want the backend to start before the toolkit loads, so that startup overlaps more. The window part should only own the context, the application, the event loop, and stopping the backend on exit.

Right now `run(FileDialogs&, AppOptions)` covers the whole program lifetime. It launches the backend inside the `setup` hook while the toolkit builds the window, and this header defines `kStartupFailureExitCode`. The test form also has its own `main` that parses the command line itself. Because of this, the backend can't be started until the toolkit is already loaded. I want to split the program so that the window part is a separately loaded entry, `vellora_window_main`, which receives everything it needs in one `WindowStart`. `run` then takes `const WindowStart&` instead of options. `AppOptions` moves to its own header in the platform directory, so `WindowStart` can carry it without pulling in the web view app.

Other things need to follow. The startup failure code probably moves to whatever now does the early launch, so every user of `kStartupFailureExitCode` needs checking. The `setup` hook comment should no longer mention starting the backend there. The test entry needs a `static_assert` that its signature matches `WindowEntry`, and it must be exported with default visibility so the loader can find it. Tests should pin down two things. First, scripted dialogs still work through the new entry. Second, the backend is stopped when the application is asked to exit.